Memory guards each hand-code the cost of a result's copy to Python, some over-counting it. Every function that returns a large result should be checked by one shared rule: the result counted twice, plus working memory, with overflow refused.

Today `cooccurrence_counts` calls `require_memory` with three times `sizeof(u64)` times K², using saturating products. That figure covers the counts, their symmetric copy for many codes, and the copy to Python. The guard comes before any allocation, so a table with no lines but many codes is still refused. The problem is that every caller bakes the "copy to Python" factor into its own arithmetic. Some write `2 *`, and `sweep_signed_turn_lags` mixes it into a per-offset constant. That makes the policy hard to audit and easy to get wrong.

I'll route this through the shared `require_result_memory` helper, which takes the result bytes and the working bytes. Here the result is the K² counts, and the work is one more K² block for the symmetric copy. The total stays three times the counts, so the threshold does not move. The helper doubles with `saturating_product` and clamps an overflowing add to the maximum, so a huge K is still refused rather than wrapping. The caller name "nesting_candidates" stays the same. With zero codes the request is zero bytes and the function returns an empty matrix.

A test should pin down two things. A huge code count with zero lines must still raise `MemoryRequestError`. A moderate K must still pass as before.